The benchmark's fake kart frames are assembled byte by byte, with a copy of the transponder wire layout and a hard-coded limit of 10000 in force. That copy can drift from the real format. If 10000 is not the console's "unlimited" value, the console may answer every kart with limit commands, which skews the measurement. Each kart should report the unlimited RPM, in the exact frame format that the simulator and console use.

Today `kartFrames()` fills each `std::array` with `0x11`, then writes a header, type byte, id, RPM, a limit of 10000, RSSI −60 at offset 12, and two fixed bytes at 21 and 22. All of that repeats knowledge of the frame layout in this file. The limit field is the real problem. The console compares the reported limit against its target, and for a new row that target is the unlimited value, which now lives in `Protocol::unlimitedRpm`. So a hard-coded 10000 is only right by luck. I'd rather build each frame with `Protocol::transponderFrame`, the same encoder the simulator now calls. I'll keep id 1001+i, the RPM spread `6000 + (i*37) % 4000` and RSSI −60, and pass `Protocol::unlimitedRpm` as the limit. A short comment will explain why. That needs `net/protocol.h`, plus `<algorithm>` for `std::copy`.

The copy puts the returned `QByteArray` into a fixed `transponderFrameSize` array. It relies on the encoder producing exactly that length. A longer frame would write past the array. A shorter one would leave zero bytes from the vector's value-initialisation. An assert on the size is worth considering. A test should decode these frames with the datagram decoder and check the ids, RPMs, RSSI and the unlimited limit. It should also confirm that the console sends no limit commands while the benchmark runs.